Several settings live in side fields of the preferences that are not backed by the preferences record: the feet command's height limit, the orientation, flip mode and tool that "Save Current Options As Default" stores, and the application's own fading flag. Because they are kept apart from the record's real settings, values the user sets or saves are probably never persisted and can disagree with the record. These behaviours should read and write the record's existing settings, so defaults survive and every subsystem sees one source of truth.

Right now TPreferences has a block commented as read by lower subsystems "with no row of their own yet". Among them are fFeetHeightLimited, fDefaultOrientation, fFlipMode, fDefaultTool and fZoomOutLimit, plus the scroll-bar, side-pane and window-bounds fields. TDefaultViewOptionsCompletion::StoreDefaults writes orientation, flip and tool into these side fields. TLocalizer reads its starting orientation from fDefaultOrientation. TSituationOptions::GetCommandState gates the feet command on fFeetHeightLimited. Fading (FadeState::SetOn, TOptions::Assign, StFadingOff, StoreSituationOptionsInCurrent) checks and toggles application->fFadingAllowed. The comments already point at the record rows these values belong to, such as (10108, 5) for the feet limit and (10070, 38) for the flip mode.

I plan to point each user at the record's own field and drop the placeholders. The mapping is fShowViewerLocationImage for the feet limit, fLocalizerSetting for orientation, fSceneSetting38 for flip, fDefaultSceneMode for the tool, and fPreferences.fLayerOptionsSwitch for fading. The name fSceneSetting38 is unclear, but it lines up with the row noted in the comment. I could keep the placeholders and copy values into the record on save, but then two fields would drift apart. I also drop fDimmingLevel, the dome tilt factor, fisheye shape, keep-above-horizon, the reload flag and the window fields. Any readers of those still need a look so nothing is left dangling. fUnlimitedZoomOut and fHorizonAltitude stay, with their comment reworded.

There is one edge case. fDefaultOrientation defaulted to 4805, while the record field's default may differ. TLocalizer falls back to kOrientLocal when the value is not an orientation, so that path stays covered. In the tests, the feet case must set fShowViewerLocationImage through the three height/limit combinations and reset it to 0 afterwards. CurrentAndDefaultPair must check that the fading switch is back on after storing. DefaultViewCompletion must check the three renamed fields hold the stored values only when the completion stores.